The colour normalizer only handles 8-bit planes. It trains on, runs on, explains and takes the luma of RGB or RGBA images whose channels are unsigned char. The gray tool and the planar normalizer can already work with 16-bit pels whose levels use some low bits, but a colour or luminance-mode tool cannot be trained or run at that depth. I want colour training, run, whole-image run, explain and kfLumaPlane to accept 16-bit planes with a given bit depth and behave as they do for 8-bit ones, clipping at the depth's top level. A saved colour tool whose channels differ in depth should be rejected as corrupt.

Today every pel-handling helper in this file is written for unsigned char. That covers checkColorImage, luma1000, lumaRow, shifted, shiftRow, cropped, kfLumaPlane, train, grayPlanes, compose, runEach, run, runWholeImage, explain and explainWholeImage. The luminance mode's shifted clips the result with a hard 256000 bound and 255. The gray kcImageNormalizer already takes a 16-bit reference with a bit count. So the gap is only in this colour layer, and the planar normalizer's wide training wants to hand colour 16-bit references down to it.

The algorithms themselves do not depend on the pel type, so I'll template them on Pel rather than copy each one. The header's kcPlanesOf and kcResultOf aliases give me the types, and kcColorPlanes stays the 8-bit alias. luma1000 takes unsigned arguments. At 16 bits the scaled luma tops out at 1000 × 65535, which still fits a long, so the integer exactness holds. shifted needs the top level passed in: it clips at 0 and at top, with the overflow test at 1000 × (top + 1). In compose I get top from the front tool's bits(), as (1 << bits) − 1. For an 8-bit tool this should probably give 255, so 8-bit behaviour stays the same; I should confirm what bits() returns for a narrow tool. The old kfLumaPlane body becomes a template lumaOf, and kfLumaPlane gets one overload per depth.

Training differs between the depths only in how the reference is set: referenceImage(plane, copy) versus referenceImage(plane, bits, copy). I'll template a private trainEach on Pel and a setter callable, and keep the two public train overloads as thin wrappers. The wide train takes no diag arguments, matching its declaration, so it passes nullptr and 0. trainEach still builds the grey planes, sets the mask, and commits to tools_ only after every channel trains.

The run, explain and whole-image member templates are defined here, so I'll instantiate them explicitly for both depths with a small macro. compose and grayPlanes are also listed, since they are members. runWholeImage currently applies the map through kfPelMap(plane, e.map), which is only right for 8 bits. I'll switch it to kfApplyMap(plane, e), which presumably knows the explanation's depth; that needs a look. sameWindows should compare referenceWindow() rather than windowOf on referenceImage(), because a wide tool's reference probably isn't exposed as an 8-bit buffer. On loading, I'll reject a file whose channels differ in isWide() or bits(), before the window check.

Edge cases: a 16-bit image given to an 8-bit tool, or the reverse. The header says the gray tools throw BadImage for that, so I'll rely on them rather than check here. The top-level clipping matters at both 0 and top. In luminance mode, halves must still round down so a pel whose luma level is unchanged keeps its channels. Alpha should still be carried through at the image's depth by the planar layer.

Tests should run the existing colour cases, in both modes and with and without alpha or a mask, at 8 bits and at several wider bit depths. Images should be scaled to the top level. The tests should pin down: chroma preserved within rounding in luminance mode; results never above top; unchanged-luma pels staying identical; byte round-trips of wide colour tools; and rejection of tool files whose channels disagree in depth.